Screen readers announce the trust and repeat sliders in the task action form as unnamed controls, so blind users cannot tell what each slider adjusts. Each slider should be announced with the text of the label shown beside it. The same gap exists on other Velmora forms' sliders and should be fixed there as well.

In TVelmoraTaskAction::BuildForm I create CustomTrustLabel next to CustomTrustBar, and TimeRepeatLabel next to TimeRepeatBar, built with the TrackBar(this, name, min, max, value) helper. The labels sit beside the bars on screen, but nothing ties a label to its bar. Assistive technology therefore has no accessible name to read for the bar. The object name is not a human-readable name. Calling setBuddy on each label ties it to its bar. Qt can then use the label text as the bar's accessible name. I prefer this to setting setAccessibleName by hand. TimeRepeatLabel's text, "Repeat: Disabled", probably changes with the bar's value, and a fixed string would drift out of sync with it.

The other forms need the same fix: TVelmoraTask, TVelmoraMem, the resource and expert task forms, TVelmoraMemExpert and TVelmoraTempExpert. Their bars can be hidden, like MaxTempBar or SpeedTaskBar. That does not matter, because the link still holds once they are shown. A test should check that each label's buddy() is the matching bar, and ideally that the bar's accessible name follows the label's current text.